Menu items and toolbar buttons that do the same thing take separate paths today. Menu rows pack snippets, dialogs and reference pages into a generic command plus an int argument. The toolbar opens dialogs and inserts snippets through its own callbacks. The reference lists are wired by fixed positions. Menus and toolbars should describe their action the same way and run it through one entry point on the main window, so the two behave identically.

Right now a MenuRow carries a Command plus an int that means a SnippetId, DialogKind or reference-page index, depending on whether the command is InsertSnippet, OpenDialog or ShowReferencePage. EditorWindow::runCommand(const MenuRow &) has to decode that pair. The toolbar is populated separately, with an editor reference and a DialogKind callback that calls openElementDialog and then returnFocusToEditor(Command::OpenDialog). The reference lists sit in a fixed std::array of four, indexed by the 列表框N numbers, and populateReferenceLists takes them in a scrambled order. The edit and context menus are picked out by comparing captions. This is fragile, and menu and toolbar can drift apart.

My plan is one variant type holding Command, SnippetId, DialogKind or ReferencePage. Menu rows and toolbar rows will both store it, and a public run(const UserAction &) will dispatch it with an Overloaded visitor. That means Command::OpenDialog leaves kCommandsEndingInEditor. The dialog branch still has to return focus to the editor itself, and I need to check that. The private helpers runCommand(Command) and showReferencePage take the split-out cases. A MenuRole on level-0 rows replaces the caption comparisons, and createContextMenu builds the context menu. m_lists becomes a vector returned by the reference-panel builder in tab order, so the caption/list-number table goes. The test helper now checks row.action and calls run. Tests should pin down that a dialog item and a snippet item from the menu do the same as their toolbar buttons, and that a reference-page item brings the right tab forward.